Deck entries are plain UTF-16 strings produced by the catalog module, so every caller of Deck::Add and Deck::Fill has to state the card kind again beside an entry that was built for that same kind. The two can disagree, and deck code then depends on catalog formatting. The wanted outcome is a deck entry value that knows its own kind and is built from a record in the card database. Decks should be filled from it directly, and the benchmarks and tests should build their decks this way.

The setup in this benchmark builds kDecks decks. Each deck gets one unit added twice, 18 more units, 12 missions and 3 characters. Every card goes in through zemlo::CatalogEntry(db, kind, record), which returns a std::u16string, and that string is passed with the same CardKind to deck.Add. Repeating the kind at each call is where the risk lies: nothing stops a unit entry from being filed under missions. Deck entries also end up tied to the catalog's text format. The carddb layer now offers DeckEntry::OfRecord(db, kind, record), and Deck::Add takes just that value. So I switch the include from catalog/catalog_entry.h to carddb/deck_entry.h and drop the kind argument at every Add. The duplicated first unit becomes a single const DeckEntry that is added twice. That keeps the "first unit twice" case from the comment, so the duplicate handling the benchmark was exercising stays in place.

Other callers change at the same time. The file-menu and deck-command tests, the deckfile test helpers and the graph benchmark all stop including the catalog header. Fill now takes one mixed vector of entries, so DeckOf concatenates the units, missions and characters before filling. The graph benchmark builds a real Deck and tallies through SummarizeDeck. Tests should pin down that an entry built with OfRecord lands under its own kind. They should also check that a deck saved and reopened compares equal, including its per-kind Entries order.